The firmware check takes its mode as a plain int, and callers pass loose constants such as kCheckNormal, kCheckAlways and kCheckForce. Any integer compiles, so a wrong or out-of-range mode slips through unnoticed. The mode should be a typed choice among the known check modes, so that the compiler rejects anything else at every call site, including tests and the headless check.

Right now RunFirmwareCheck and the helper WantUpdate both take `int mode`. The mode is compared against kCheckNormal after rediscovery to decide whether to re-identify the adapter. Decide, in the version-check code, compares in.mode against kCheckNormal, kCheckAlways and kCheckForce. Since these are ints, nothing stops someone from passing 0, 7, or a bool-turned-int by mistake. I'm switching to a scoped enum, CheckMode, with Normal, Always and Force, and passing it by value through WantUpdate and RunFirmwareCheck. A scoped enum is better than unscoped constants because it doesn't convert implicitly from int. Every comparison stays the same, just spelled CheckMode::Normal and so on.

The header declaration and the CFirmwareCheck::Run inline call have to follow the new type, and so do CHeadlessFirmwareCheck::Run and every test that passes kCheckNormal. VersionCheckInput's mode field probably needs the new type too, and I should look for any remaining int-to-mode conversion, such as a command-line or stored option. The comment "mode 0, not skipped" is now stale. The existing update tests keep covering behaviour: Normal still finishes an update and reports 7973r afterwards.